The single-line text field supports only character-level editing. Ctrl+Left and Ctrl+Right don't move by words. Ctrl+Backspace and Ctrl+Delete don't delete a word. Ctrl+A doesn't select everything, and a double click doesn't select a word. Shift+Delete and Shift+Insert don't cut and paste the way they do in other editors. Users expect these standard shortcuts in any text box, and their absence makes editing values such as the proxy host slow and surprising.

Today the engine header names only three control-code key bytes: Home (1), End (4) and Delete (127). TE_key treats every other byte as text to insert, except Backspace and the arrows. I'll add byte values for word left, word right, select all, delete word back and delete word forward. I'm picking control codes (2, 3, 6, 23, 24) that typed text never brings, so they can't collide with inserted characters. Then I'll declare a word selection entry point for double clicks that leaves the caret at the word's end. Keeping this inside the engine's key vocabulary, rather than handling Ctrl combinations in each host, lets the selection and relayout logic stay in one place. The Home/End code already moves only the caret's end when extending, and word moves can share it.

Word boundaries need care. Forward, I'll defer to the host's next_word and accept the result only if it lies past pos and no further than the end. Backward, I'll skip white space and line breaks, then non-white bytes, stepping by characters. Deletion should reuse one routine: the selection if there is one, else up to the edge, and nothing if that range is empty. On the host side, AltGr sets Ctrl and Alt together and must still type characters, so it must not trigger word keys. A test should cover word moves, word deletes, Shift+Delete/Insert, Ctrl+A, and a double click taken in one frame.